When a help page such as the one from the "A" report button is showing, and the user then edits a report and clicks OK, the screen shows the report again. But "PRINT Current View Only" still prints the help page. It should print the report that is on screen.

The viewer keeps a ViewFile member that names the file "PRINT Current View Only" prints. Triggering the AReport action sets it to the HelpA file. Going through the edit form and accepting with OK puts the edited report's text back in the memo, probably without setting ViewFile again. So the screen and the print target stop matching. I want the path that returns from the edit form to set ViewFile to the report being edited, not add a separate fix in the print code. That keeps one rule: whatever the memo shows is the view file. I still need to check whether other help pages leave ViewFile stale in the same way.

To test this from outside, the window needs a read-only viewFile() accessor that returns ViewFile. The test selects the first report, triggers AReport, and checks that viewFile() is the HelpA path. It then scratches the report with OK and checks that the memo reads "Race 1" and that viewFile() is the selected report's file.